Several engine test files each keep their own copy of the same small helpers: a do-nothing engine events sink, a progress recorder that collects messages, and timings with no progress pause. The copies can drift apart, so they should live in one shared place.

The key-size test in the new-account tests is also wrong about the modulus. It assumes the modulus never exceeds the chosen strength, yet the primes are picked by decimal digits, so the product may come out a few bits long or short. The test should accept either.

This test file defines NoEvents, RecordingProgress and NoPauses in its anonymous namespace. At least two other test files copy them: one has RecordingProgress and NoPauses, the other has NoEvents. I'll put them in a shared test header, EngineTesting.h, under an enginetest namespace, next to the existing storetest helpers. Each file then includes that header and brings the names in with using-declarations, so the test bodies don't change. The header also has to pull in whatever declares IEngineEvents, IProgress and TClientTimings. I'll check that nothing else in these files defines a helper with one of those names, or the using-declarations will clash. The wizard page builders are moving into a shared header at the same time. That matters here because the KeySize page is now built with RadioPage, so the choices this test picks by index should stay the same.

The modulus check currently requires NumBits() to be at most bits and more than bits minus 8. Because the key maker chooses primes by decimal digit count, the product can overshoot the target as well as fall short. A strict upper bound is the wrong contract and could fail for a valid key. EXPECT_NEAR with a tolerance of 8 widens the lower margin by one bit and allows a matching margin above. I'll keep the exact check on Key->Strength, since that is the stated size and must equal the choice. I'll rewrite the comment so it says why the bits can miss the target in either direction.